The Windows build of the game always plays with the desktop comforts switched on. Players who want the original handset experience have no way to get it. I'd like a command-line switch, --classic, that starts the game exactly as a handset plays it, without those comforts.

Today parseOptions walks the wide-character arguments and recognises --pocketpc and --size WxH. Each recognised option sets a field on Win32Shell::Options. The shell then builds the platform and the GameSession from those options. Nothing tells the game whether to apply its desktop comforts, so it probably runs with whatever Golf's default is. Golf already exposes setComfort, so the decision can be made from outside the game. I'll add a classic boolean to Options, defaulting to false so existing launches keep their behaviour. parseOptions sets it when it sees --classic. Win32Shell::run calls m_game->setComfort(!m_options.classic) right after taking the game from the session and before handing it to the platform.

I'm using an opt-out flag instead of an opt-in "--comfort" flag because the desktop comforts stay the default for this build. The usage line and the header comment also need updating. Like the other flags, --classic is order-independent, and it combines freely with --pocketpc and --size. A test should check four things. Parsing --classic sets classic and leaves the other fields alone. Omitting it leaves classic false. With it, the game reports comfort off. Without it, comfort is on.